When a form is filed through the outbox and the service refuses it, the user should get the form back as a draft with every photo still attached, so nothing they entered is lost. Today, filing clears the draft and nothing more is kept. The code that files the form also has no way to learn when a draft truly holds every photo, because photos are written in the background. The form needs that assurance before it files, and it needs to go back to keeping a draft when filing does not go through.

Right now `save()` stores a snapshot of the form at once. When photos are still being written, it starts `storeNewPhotos`, and a later save picks those photos up. A caller learns nothing about when that happens. `finish()` sets `m_finished` and removes the draft, and nothing ever clears that flag. So if filing is refused after the form has handed off, no draft exists, and the form stays finished and keeps nothing more.

I plan to add `saveWhole`, which takes a completion callback and holds it in `m_whenWhole`. Inside `save()` I fire it once the store call fails, or once the snapshot is complete and `m_writing` is empty. Until then it waits through the save that follows the photo writes. A failed photo write fires it with false, and so does `remove()`, since a removed draft cannot be kept. It also answers false at once if there is no store, if a draft is still on offer (saving would overwrite it), if the form is finished, or if `m_take` yields nothing. I use `std::exchange` to clear the callback before calling it, so a callback that saves or removes again cannot fire twice. I prefer this to polling `m_writing` from outside, because the draft already knows when a snapshot is whole.

`resume()` clears `m_finished` and saves again, so the refused form is drafted once more. The test should file a form that has a photo, get a refusal, and check that the outbox is empty and the draft exists. It should then file again successfully, check that no draft is left afterwards, and check that the photos were uploaded afresh.